Compacting a JSON value for output works only when its whole text is available in a single string. Large tool replies therefore have to be held, or copied compact, in full before they can be written. Callers need to feed the text in pieces and get the same compact output as they would from a single call.

Today AppendCompact walks the raw text with a local inString flag. When it meets a backslash inside a string, it copies that character and the one after it together, but only if a next character exists. If text is split at an arbitrary point, that state is lost between calls. A piece that ends mid-string or right after a backslash would be compacted wrongly: spaces inside the string would be dropped, or an escaped quote would be read as the start of a string. To fix this I am moving the loop into a small Compactor class. It keeps inString_ and escaped_ as members, so a backslash is copied and sets escaped_, and the next character is copied as-is even when it arrives in the next piece.

AppendCompact stays as a one-shot wrapper over a fresh Compactor, so existing callers keep their behaviour. Whitespace outside strings is still skipped, and '<' inside strings is still written as \u003c. The header must say that a piece may not end inside a UTF-8 sequence, since the later escaping in this function probably looks at multibyte characters. Tests should check that splitting a value at every offset, including between a backslash and its escaped character and inside strings, gives the same output as one call. The reply readers that use this presumably change alongside it.